Clicking the product link in the first wizard step gives no feedback when no browser opens the page. Also, a build without a product address has nothing useful to open. The link should fall back to the installed handbook. When the page cannot be opened, the user should be told where to find it themselves.

Today `GetLink` hands `productPage()` to `QDesktopServices::openUrl` and ignores the result. `productPage()` is always the fixed product address plus "/index.html", with a hard-coded default address. So a failed open shows nothing. The link is moved to a shared `programProductLink()`, which gives the shown text, the target and a `where` description. Its target can be the product page or the installed handbook, and is empty when neither is there. Label1's text and `productPage()` now come from it, so the header comment for `productPage()` has to describe the fallback and the empty case.

When the target is empty, `GetLink` shows a message naming where the handbook was expected. When the open returns false, it shows a message asking the user to open that location in a browser themselves. Opening through `QDesktopServices` directly cannot be made to fail on purpose in a test. For that reason I add `setUrlOpener`, a stored `std::function<bool(const QUrl&)>`, which is used when set and otherwise falls back to the desktop call. That needs `<QUrl>` and `<functional>` in the header. Tests should cover three cases: an opener returning false shows the "no browser" message with the location, the opener receives the target unchanged, and a missing handbook shows its message without calling the opener.